The store's central data-access class still goes by an opaque, inherited name, TDM, and hands out its SQL connection through an equally cryptic accessor, ADOLocal(). Neither name says what the thing is, and the connection name wrongly suggests ADO and a local-only store, although the class serves both the embedded file and the server backend. Readers of tests, benchmarks and application code have to learn these names by heart. The class and its connection accessor should carry plain, descriptive names, used the same way everywhere, including the test support folder helper, with no change in behaviour.

The test helper that builds a temporary application folder reaches into the store through TDM everywhere. It opens admin connections with TDM::openServer, creates the store with TDM::create, finds the embedded file through TDM::DatabaseFile, tears the singleton down in the destructor with TDM::exists, TDM::instance().appFolder() and TDM::destroy, and runs fixture SQL on TDM::instance().ADOLocal(). It also branches on TDM::Backend::Embedded to pick a trigger dialect in refuseChanges, and uses GetDataBySQL and insertReturningId for its scalar and indicator helpers.

The class is being renamed to Database, in store/Database.h, and the connection accessor becomes connection(). This is a pure rename. Static members and nested names like openServer, create, exists, destroy, instance, DatabaseFile, ModelFolder, ContractFolder and Backend keep their spelling under the new class name. I'm deliberately keeping GetDataBySQL, readLogPass, insertReturningId, inTransaction, appFolder, path and backend as they are. Renaming every method at once would widen the change and blur review, so only the two worst names go now. A compatibility alias named TDM was an option, but it would let the old name linger in new code, so every caller moves over directly.

In this file the include switches from store/TDM.h to store/Database.h. Every TDM:: qualifier becomes Database::, and the two ADOLocal() calls in exec and joined become connection(). The destructor's condition stays the same: it destroys the singleton only if it exists and its app folder lies under this temp directory, then drops the server database if one was made. The refuseChanges branch still compares against the embedded backend, only spelled Database::Backend::Embedded.

I'm also adding a database() accessor on TempAppFolder that returns Database::instance(). Tests can then reach the open store through the fixture they already hold, without naming the singleton. It returns a reference to the same global instance and does not check whether this folder owns it. That is fine while tests open one folder at a time, but it's worth keeping in mind. The header needs the matching declaration and must know Database, probably through a forward declaration or the include.

Other callers have to move in the same step, or the build breaks. That means the schema tests (rawConnection, columnsOfEveryTable, the missing-database and not-a-database cases), the backup and restore tests with their documents() and dataRows() helpers, and the save-loop benchmark. DatabaseBackup::write and DatabaseRestore::restoreIntoServer now take Database::instance(), so their signatures probably need the new type too. Application code outside the tests likely also refers to TDM and ADOLocal, and I'll have to search the whole tree for both.

Since behaviour shouldn't change, the existing suites are the check, run against both the embedded and server stores. Those suites cover the schema round trips, the log password reads, the missing-file case that must not create DB/ZYDB.dat, and the backup and restore between stores. If they pass unchanged apart from the renames, and nothing in the tree still mentions TDM or ADOLocal, the rename is complete.